The editor's test suite still calls the old checker-report reader and its record type, and those have been split into separate JSON and text reader headers. The live-check soak test needs to parse prospex-check's output through the current interface so that it keeps building. It should still compare the window's marks against the checker.

The soak test stores a protocol and runs prospex-check on it. It parses the JSON into a check_report with parse_check_report, then hands that record to live_editing::marks_differences. The analysis side now names the record findings, read through read_findings_json. Its headers are findings_json.h and findings_text.h rather than check_report.h. The live_editing helper already takes a const findings&, so this file is left behind with a dead include and dead names. I swap the include for the two new headers and declare the local as findings. The parse goes through read_findings_json, keeping the nonzero-means-failure convention, and why keeps carrying the reason into the assertion message.

I also add shell/command_start.h among the shell includes. Live_check no longer hooks display_protocol and instead sets a protocol_replaced_hook, so something in this suite probably needs that header's declarations; I still need to check which test uses them. The test's assertion stays the same: after random edits the window's marks must match the checker's report, with no differences listed.